When the record mode is changed in the record settings page, the new mode is saved straight away, and entering or leaving a mode is never logged first. The switch should be logged before it is saved. If the person cancels or the logging fails, the page stays open and nothing is saved.

Today GuardarClick checks that the chosen mode is allowed, writes the settings to the ini, saves the ini and accepts, all in one go. The dialog has no idea what the stored mode was before the click, so nothing outside it can react to a mode change before it becomes permanent. I want the dialog itself to stay unaware of the run logic, so I give it a callback, a std::function taking the old and new RecordSettings::Mode and returning bool. TForm2::editRecordSettings wires that callback to the record run's changeMode. Inside GuardarClick I read the currently stored mode with readKnown. The callback is called only when that mode differs from the chosen one and a callback has been set. A false return simply leaves the dialog open. An AppError is expected to propagate out of GuardarClick, and the dialog should not catch it, so the page also stays open with nothing written.

The header needs RecordSettings and <functional>. The main form should refresh the record run after this dialog closes and after the chain window closes, because either one may have changed state. Tests should check several cases. Saving the same mode must not call the callback. A callback returning false must leave the ini untouched and the dialog unaccepted. A throwing callback must also leave the ini untouched. The callback must receive the correct from and to values.